Teaching the extractor a new compression method means editing many scattered places: the list of known methods, the decode loop, the decoder setup, the output and finish checks, and the history sizing. These are easy to let drift apart. Every stream decoder type also stays in memory for the whole run once it has been used, and a bzip2 decoder that cannot get its block memory reports the entry as damaged rather than as a memory failure. I want one description of each method to drive all of this, at most one stream decoder kept at a time, and memory failures reported as such, with extraction otherwise unchanged.

Right now EntryReader compares entry_.method against specific constants in several places. run() switches the inflate format to Deflate64 for that method. decodePass() has a branch for deflate and deflate64, one for stored, one for bzip2 and LZMA, and a final branch that fails with zipErrUnknownAlgorithm. startStreamDecoder, streamHasOutput and streamFinished each test for bzip2 and LZMA again, and streamStep tests for bzip2. On top of that, KnownMethod checks its own separate kKnownMethods array. kHistory is fixed to the Deflate64 window, and deliver() always moves windowSize(format) bytes of history, even for stored, bzip2 and LZMA entries, which never read their earlier output back.

The root cause is that nothing ties a method number to how it is decoded. I will give each method a row in a table that holds the kind of decoder (inflate, stream, or plain copy), the inflate format, the history it reads back, and a way to make its stream decoder. FindMethod looks a row up. KnownMethod then becomes a lookup in that same table, so the two cannot disagree, and kHistory becomes the largest HistoryOf over all rows, computed at compile time. In deliver() I move history_ bytes, and skip the move entirely when it is zero. One alternative is to keep the branches and just add more of them, but that is exactly what makes each new decoder expensive. Another is to make inflate a stream decoder too. I am not doing that, because inflate works on InflateState positions and blockState/bitCount, and it needs its own progress test.

To support this, the decoders return a common DecodeStatus instead of ZipError: kDamaged, kOutOfMemory, kOutputFull, kMoreInput and kDone. Bzip2 and LZMA derive from a StreamDecoder interface whose reset takes a StreamStart with the uncompressed size and the flags. The LZMA end-marker bit moves into the LZMA decoder. Bzip2 gains an Outcome::kNoMemory, so that a failed block allocation comes out as kOutOfMemory. What DecodeError makes of that status still needs a look to confirm it is a memory error and not zipErrNotZipFile.

The loop in decodePass becomes a single shape. It runs one step for the kind, fails on decodeFailed, stops when inflate's state.finished is set, and treats a step with no movement as either waiting or cut data. The waiting rule has to stay per kind: inflate waits while moreOnVolume || moreToCome, and stream decoders wait while !inputComplete. That is why mayWait is computed before the loop. For non-inflate kinds, state.finished stays false, because run() resets InflateState for every entry. The unknown-method failure moves ahead of the loop. That probably changes nothing in practice, since KnownMethod should reject such entries earlier.

For the decoder memory, buffers_ will hold one decoder plus the method it belongs to. If a later entry needs a different method, I release the old decoder before making the new one, so that two block allocations never exist at once. Consecutive entries that share a method reuse the decoder, and each of them calls reset.

Tests should check that every method still extracts byte-identical output with a correct CRC. They should include a Deflate64 entry with back-references beyond 32 KiB, and a run that alternates bzip2 and LZMA entries. Truncated data should still give zipErrNotZipFile, both at the end of a volume and across volumes. A bzip2 allocation failure should now give the memory error. An unknown method should still be rejected, and KnownMethod should agree with FindMethod for every method number.